When a video message scrolls into view in the chat list, the first bind of its thumbnail decodes the picture and writes a round PNG copy on the interface thread, so scrolling past video messages stutters. The bind should stay fast. It can show the square thumbnail at first, since the round mask over the box already makes it look round, and swap in the round copy once it exists. Views recycled for other rows must keep their own pictures, and a thumbnail that cannot be made round should not be retried on every bind.

Today `showVideoThumbnail` calls `ensure_circle_thumb_png` for a video note. On a cache miss that function reads the thumbnail, draws the circle and writes the PNG, all inside the bind, which makes it the slow path while the list scrolls. I will split the helper into two steps. `circle_thumb_path_in` only computes where the copy lives. `write_circle_thumb_png` only touches files, so it can run on a worker thread. In the binder, a new `roundThumbnail` returns the round path when the file exists. When the copy is missing, it returns the square thumbnail and queues the work on a private `QThreadPool` limited to one thread. I use a pool the binder owns, not the global one, so the destructor can `waitForDone` on just this work. The result comes back through a queued `invokeMethod` on `this`, which keeps it on the interface thread.

There are several edge cases. Several views, or repeated binds, can wait on the same copy, so I keep a hash from each round path to a list of `QPointer` views and start the job only once per path. A bind without an image view still marks the copy as in progress. Views may be deleted, or recycled for another row, before the job finishes. That is why I only swap a view whose `imageSource` still equals the square URL. Failed copies go into a set so they are not retried. The test should cover four things: the first bind shows the square thumbnail, the view later turns round to a 90×90 transparent-cornered copy, a second bind shows the copy immediately, and a recycled view keeps its photo.